Log files and the folders that hold them, like other files and folders the program writes, are created with default permissions, so other accounts on the machine can probably read them. Newly created logs and their folders should be private to the user who runs the program, and logging should otherwise behave as it does today.

In TLogFile::WriteLog, the open log is closed when the date changes. If no file is open, the code creates the log folder with QDir().mkpath, points the file at DayFileName(today), and opens it with WriteOnly | Append. It returns quietly if either step fails. Both calls use whatever the process default gives, so the folder and file get ordinary, probably group- and world-readable, permissions. Elsewhere the sqlite empty-file helper even hardcodes 0644. Calling setPermissions after each open would be scattered across the code and would leave a moment when the file has the wrong mode. So I want one shared pair of helpers in foundation, one to make folders and one to open a file for writing, with the open modes passed through unchanged.

The log path has to keep its silent-failure behaviour. I still need to check what the helpers do with a day file or folder that already exists: whether appending tightens its mode or leaves it alone. The same swap belongs in every writer in the project, including the ini save, browser script, database copy and empty file, CSV folder, PDF, OOXML and atomic writes. A test should create a fresh day's log and check that the new folder and file carry the private mode. It should also check that appending later in the day keeps the earlier text, and that an uncreatable folder still makes WriteLog return without writing.